Parts of the about-box code and its tests don't match the project's formatting style. There is extra alignment spacing before trailing comments, and braced initializer lists have no inner spaces. Some long expressions are wrapped in a way the formatter wouldn't produce. These sources should be reformatted to the house style, with no change in behaviour, so that a formatter run leaves them unchanged and later changes carry no formatting noise.

The test file and the about-box source disagree with the formatter. In the test file, removeLicense pads the "a folder" comment with two spaces so it lines up with the comment above it. The expected QStringList in infoMenuToggle and the QList<QUrl> in links use brace lists without inner spaces. The about-box widget list in buildLayout and the ternary passed to Image1->setPixmap in FormCreate are also wrapped differently from the formatter's output. The style the formatter enforces probably puts spaces inside braced initializers, uses a single space before trailing comments, and breaks a long conditional before the question mark. I'll apply that style by hand-matching the formatter rather than tweaking its configuration, because the configuration is the reference.

This must be whitespace-only. The tests keep the same expected menu items ("Credits...", "How to uninstall...", "License...") and the same URL comparison. The same eight widgets keep their event filter. Nothing new needs pinning down. The existing tests should pass unchanged, and rerunning the formatter should produce no further edits.